Donors for the space-aware defragmenter are always allocated from file offset 0. When the kernel places a donor partway into a free run, the part of the run in front of it, or behind it, is left as a small free fragment. We want donors that fill whole free runs where the allocator allows it, so moves stop breaking free space into pieces. The reserve share of free space should also count against the donors a unit relies on, not only against ballast.

Right now sa_make_donor fallocates `request` blocks starting at offset 0 and checks that the map ends at `request`. It has no say over where the extent begins in the file. I'm adding an `at` parameter: the fallocate starts at `at`, the end check becomes `at + request`, the frag count covers the first `at + blocks` blocks, and d->offset is set to `at`. That leaves room in front of the first block, and that is what lets a donor grow backwards. sa_fill_before looks for a picture run that ends at the donor's first pblk. If the run fits into the logical gap, it fallocates over exactly that gap. If the new blocks land somewhere else, it punches them back out and the donor stays as it was. If they land right, it takes them from the picture and updates fec, offset and length. sa_fill_after does the same past the last extent, so files end where the donor ends.

SA_RESERVE_PART moves into this header so the unit logic can use it as well. Tests should cover the landed-elsewhere rollback, `at` of 0 with no room for a gap, and a run longer than the gap being skipped.